The sources do not follow one consistent layout. Continuation lines of wrapped boolean expressions are aligned to the column after `return` in some places. Several `if`/`else if` chains put their assignments on the same line as the condition. The code should match the project's shared formatting style, so that a formatter run leaves these files unchanged and future diffs carry only real edits.

In this file, `in_path` wraps its four-way type comparison, and the continuation line is aligned under the first operand of the `return`. The two-character branch of `load_refinement` chains `if`/`else if` with each `type = ...` assignment on the same line as its condition. Other files have the same drift: switch cases are indented one level inside the switch, short cases sit on single lines, includes are unsorted, and trailing comments are padded into columns. Together these suggest the formatter's configuration was settled after the code was written. I am bringing the code into line with that style: continuation lines get a fixed indent, and each branch body goes on its own line.

This is a whitespace and layout change only. The conditions, the order of the `'\''`, `':'` and `'/'` checks, and the later `TYPE_REFINEMENT` error path stay the same. I keep the branches without braces rather than adding them, because braces would go beyond what the formatter produces. No behavioural test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report nothing afterwards.